In the stacked analog view, resizing the window after zooming into a span leaves the drawing and the zoom history out of step with the new window size. After a resize I want the whole record drawn to fit the picture as it now is, the zoom history kept, the cursors left on the samples they were reading, and any stored zoom level fitted to the current picture size when I step back to it.

Form_Resize probably recomputes the view from whatever span is current, or drops the history, or both. A zoom level saved before the resize may also carry a pixel scale taken from the old picture width, so stepping through Historial afterwards puts samples in the wrong place. What I want is this: a resize redraws the full record, with Vista.Primera at 1, Vista.Ultima at 2000 and Vista.EscalaX equal to (Picture1->Width() - 150) / 2000. Historial should keep its entries and its position. The scroll bars should keep their range and values, so HScroll2 still has a minimum of 500 and a value of 700. The cursor line lnci then has to be moved onto the pixel for its sample in the redrawn view, meaning AjustarAPixelX of Vista.XDeMuestra(700).

To make replay follow the window, I plan to store each history level as a span of samples rather than as a scale, and to recompute the scale from the current Picture1 width every time a level is applied. After cmdatras_Click and then cmdadel_Click, the 500–900 level should map sample 900 to Picture1->Width() - 100. That value depends only on the current width, so it catches a scale cached before the resize. The test zooms, moves a cursor, shrinks the window, and then checks the view, the history, the scroll bars, the cursor position and the replayed level.